When a folder pass finds that expunging host 2's folder would remove a copy of a message host 1 keeps under --delete1, the "hold the expunge" decision lives in two flags. These must never disagree, so --delete2 marks without expunging and --expunge2 waits. Keep one source of truth.

Today FolderPass carries its own h2_expunge_held beside Tidewell's _h2_expunge_held. FolderCopy::check_kept_copies sets both in one chained assignment whenever still_marked finds marked copies among those kept_copies_at_risk returns. delete2 reads the per-pass flag and --expunge2 reads the run-level one. Two copies of one fact invite drift: a future path could set only one, and then delete2 would expunge while --expunge2 held back, or the reverse. I am dropping the FolderPass member and letting the Tidewell field carry both meanings. Its comment now says that --delete2 marks but does not expunge, and that --expunge2 waits.

Every reader of pass.h2_expunge_held has to switch to the Tidewell field. The field is now effectively per pass, so I need to confirm it is cleared at the start of each folder pass. Otherwise a hold from one folder would leak into the next folder's delete2. While touching check_kept_copies, I am also replacing its inline copy of the "no usable answer" fallback with the shared fetch_failure. A test should run two folders where only the first has a kept copy at risk. It should check that the first folder is flagged but not expunged and that the second is expunged normally.